The test fixture for the contest tables does not follow the project's code formatting, and neither do several other source and test files. Some lines run past the column limit, and other statements break in places the formatter would not pick. The fixture should read as if the formatter had been run on it, with no change in behaviour. That keeps formatting checks clean and future diffs free of whitespace noise.

In ContestFixture, all() returns six TableView pointers on a single line that is too long. failInserts builds its CREATE TRIGGER statement with the QStringLiteral on one over-long line and its .arg call on the next. allowInserts spans four lines even though its one-statement body fits on a single line within the limit. Nothing here is wrong in logic. The layout just differs from what the formatter produces.

I am applying the formatter's output and not hand-tuning, so every file ends up consistent. The same pass also touches the table-ensuring code, TableView, and the participants test, and it reorders includes in the participants test. The trigger SQL text, the table names passed through %1, and the DROP TRIGGER statement stay byte-for-byte the same, so the tests that simulate a failing disk behave exactly as before. No new test is needed. The existing suite should still pass, and a rerun of the formatter should then report nothing to change.